The fake WMS demo server signs in clients again after every restart unless someone passes the signing text on the command line. I want it able to keep its token signing secret in a file between runs, so clients stay signed in across restarts without putting the secret in argv.

Right now main reads only `--token-secret` into `options.tokenSecret`. When that is empty, the server makes a fresh secret each run and every access token from the last run is refused. The only way to keep tokens valid is to pass the secret as text, and then it shows in the command line. The server's Options gains a `tokenSecretFile`. The constructor hands `FakeAuth::keptSecret(tokenSecretFile)` to the auth when no explicit secret is given but a file is, and that call creates the secret once if the file is missing. So main only needs a new `--token-secret-file` option added to the parser's option list, with its value copied into `options.tokenSecretFile`.

I keep the explicit text winning when both are set, because that matches the constructor's condition. The help text should say that the file is made when missing and is readable by this user alone. A test should check three things. A second server on the same file accepts the first run's access token. One on another file refuses it. The file's permissions are the owner's only.